The fault-injection job never reaches the path where the first cabinet is opened early and its data area is written in place. On that path, a failing temp-file cleanup replaces the real error with a generic cabinet-file error. The sweep should cover this path, and every failure should report its own error code.

Today `WriteJob` with workers only adds workers compressing ahead through a block memo to the four-file, two-cabinet job. So `StartDirectData` never runs under the sweep that makes each operation fail in turn. Reading that code, `DropCabinetFile` records `FCIERR_CABINET_FILE` itself, using the error the caller passes. On the `CloseAndDeleteTempFiles` failure branch the caller passes 0. That probably writes over whatever the cleanup already recorded, and the test's "first failing operation's error code" check would catch it if the path were ever reached. I'm moving the recording out to the seek-failure caller, which has a real `error`, and letting `DropCabinetFile` only keep what is already recorded.

For coverage, in the workers case I set `totals.expectedDataOffset` to 100 and install `BuildDataAreaOffset` through `FCISetDataAreaOffset`. The first cabinet then opens early at an offset it won't end up with, so its data has to move. I'm still checking how `BuildDataAreaOffset` uses that expected value. I keep this outside the `memo.Open` condition so the path is exercised even if the memo can't open. The sweep should pin down that a failing seek, open, or cleanup on the early file reports that operation's own code, and that success still produces matching cabinets.